Setting up a new server never asks which league it is for: the new-setup flow always behaves as if "no league" was chosen, so an administrator cannot tie a setup to one of the shipped league configurations. There is also no way to turn an existing server setup into a custom league configuration of one's own. The manager should ask for a league when a new setup is created, let the administrator cancel at that point, offer help on that choice, and provide a File menu command that creates a custom league configuration from the selected server setup.

Right now newSetup hands createNewSetup a LeagueChooser that is only a placeholder: it always returns an engaged optional holding an empty string, meaning "no league". So the league question never reaches the administrator, and cancelling at that step is impossible. The chooser type already tells three outcomes apart: a league's file, an empty string for none, and no value for cancel. The league selection dialog exists, so I only have to fill the lambda in. I build a CLeagueSelectionDlg over context_, connect its helpRequested signal, wrapped in gui::guarded, to openHelpPage with the dialog's kHelpPage, and run it through prompter_.runDialog rather than exec directly. That way tests and screenshot runs, which probably drive dialogs through the prompter, keep working. A rejected dialog returns std::nullopt. Otherwise I return chosenLeagueFile(), which can itself be empty when "none" was picked.

For the second need I add a File menu entry, "Create Custom League Configuration From Selected Server Setup", placed between the existing separator and a new one of its own, under the id createCustomLeague. Its handler checks ready() and browser_->setupSelected() again, even though the action will be disabled when nothing is selected, because a stale trigger should do nothing. It then calls CLeagueConfigurationCreationDlg::run with the context, the prompter, the browser's maps and the selected file. In updateCommands the action follows the same setup flag as the other per-setup commands. It has no toolbar button, so only the action is toggled.

League files live in a LeagueInfo folder that the working-folder preparation now seeds without overwriting the administrator's files, so the dialogs have data to show. Tests should check that cancelling the league dialog aborts setup creation, that choosing "none" still creates a setup with no league, and that the menu command is disabled when no setup is selected.